ASCII case-insensitive comparison is written out more than once in the skin code. The layout text parser, the engineer term table and the layout config each carry their own copy of lowercasing or equality. These copies can drift apart. One shared definition should serve all callers.

Right now the layout text file defines a private asciiLower and a public equalsIgnoringCase, declared in its header with a comment about comparing 8-bit texts regardless of A..Z case. The engineer term table has its own anonymous-namespace equalsIgnoringCase: an explicit length check, then a per-character loop with an inline lowercase lambda. LayoutConfig defines a constexpr asciiLower to back its lessIgnoringCase. All three fold only 'A'..'Z' and leave other bytes, including those at 0x80 and above, unchanged. That is why a single definition can replace them without any caller seeing a different result.

I'll move these helpers into common/Text.h and include it in each of the three files. Then I'll drop the local copies and remove the declaration from the layout header. The shared asciiLower must stay constexpr, because lessIgnoringCase in LayoutConfig is constexpr and builds on it. Any other code that picked up equalsIgnoringCase through the layout header probably needs the new include too, and that still needs a look. Tests should pin down a few cases: mixed-case equality, inputs of different lengths, and high bytes compared exactly.